Saving from the icon editor always writes a Windows bitmap, whatever the name says. A file saved as something.ico, or saved back over an icon that was just opened, turns out to be a BMP with the wrong extension. Other programs then cannot read it as an icon. Saving over a multi-size icon or a cursor also throws away the other sizes and the hot spot.

Save should write the format the name asks for: an icon for .ico, a cursor for .cur, and PNG for .png. When the file being overwritten is an existing icon or cursor, only the image the editor showed should change. The other entries and the cursor's hot spot must survive. Every other name keeps getting a bitmap.

Today mnusave_Click flattens the surface and hands ikon_.picture() to saveBitmapFile with cd.FileName, whatever the extension is. The name only decides where the bytes go, never what they are. The existing test relies on this: saveWritesABitmapWhateverTheName saves to drawn.ico and checks for a bitmap. The save filter offers only the icon, BMP and metafile entries. So picking "Icon Files" gives a misnamed BMP, and there is no way to choose PNG at all.

The cause is that the save path has no branch on the name. I want to put one in front of the bitmap writer. If the name ends in an icon, cursor or PNG extension, the save goes to a new icon/PNG writer in formats/icon_file. Anything else still goes to saveBitmapFile, so .bmp and .dib behave as before. I considered teaching saveBitmapFile to sniff extensions. I rejected that because that function's whole contract is "a bitmap", and mixing container formats into it would blur it. The caller-side choice reads clearly, and the comment there can say why.

The hard part is overwriting an existing icon. Opening a multi-size .ico shows one entry, and I want Save to replace only that entry's image. The other directory entries and their bytes have to stay exactly as they were. A cursor's hot spot, kept in the directory fields at offset 6+4, has to be carried over as well. Writing a fresh single-image icon would be simpler, but it silently destroys data the user never touched. So the writer will probably read the old file and rebuild it, keeping the untouched entries. A new .ico with nothing there before is just a single 32×32 entry. PNG has no such concerns.

I also extend the save filter with "Icon (*.ico)|*.ico|PNG image (*.png)|*.png" so PNG becomes selectable. The dialog test compares the filter string exactly, so its expectation has to change with it. The old test keeps its bitmap checks but moves to drawn.dib, a name that still means bitmap, and I rename it to saveWritesABitmapForOtherNames. Separately, a bitmap-side constant for the core header size seems to have become unused and can go. I should confirm nothing else refers to it.

For the new data-driven test I want four rows. The first saves over a two-size icon, with a 16×16 24-bit ramp and a 32×32 solid entry. The second saves a cursor built with hot spot (5,7). The third is a new .ico and the fourth a new .png. Each row draws a red pixel at (3,4) and a green one at (31,31), then saves through the menu, and no message box should appear. Qt's own ICO or PNG reader, stepping to the 32×32 frame, must return the drawn pixels. Qt cannot read cursors, so that check is skipped for the cursor row. Our readIcoEntries must find two entries for the two-size case and one otherwise, and the last entry must match the drawing. For the two-size icon, the 16×16 entry's image bytes must equal the old file's, located through its directory offset and size. For the cursor, the four hot-spot bytes must be unchanged. Where icotool is installed, "icotool -l" should exit 0 and list the same number of entries, which gives an independent reader's view.

One edge worth watching is the directory order. The test assumes the small entry stays first, so the writer must keep the original entry order rather than re-sort by size.